The power law's gradient route now takes the small-source series for its derivatives wherever its values already use that series. From Python, though, the gradient binding cannot switch this off. The tests therefore have no way to set the series derivatives against the radius-integral derivatives at the same points, which is how the series is meant to be checked. The binding should take an optional trailing argument that keeps the derivatives on the radius integral when it is false. Existing callers must behave exactly as they do today.

The Python binding py_law_gradient_with_rule parses seven positional arguments: l, re, rstar, powers, weights, exponent and ratio. Exponent and ratio may be None, which means the shipped rule. It calls velmora::integrated::power_law_gradient_route with a GradedRule and returns the three lists through gradient_result. The C++ route now has a trailing SmallSource parameter that defaults to where_it_serves. The binding never passes it, so Python always gets the series derivatives where the series serves and cannot reach the integral path there. The ring route already lets the tests turn the series off, so the gradient binding should offer the same.

I'll add an optional "|p" to the format string, parsed into an int that starts at 1. A true value maps to SmallSource::where_it_serves and a false one to SmallSource::never. Because the argument is optional and defaults to true, every existing seven-argument call keeps today's behaviour. Using "p" instead of "i" means any truthy Python object is accepted, so False and 0 both work. I'll update the doc comment to describe series=False. The binding's method-table docstring, if it repeats the signature, probably needs the same update, and I still need to look at it.

A test should call the binding at small lens distances twice, once with the default and once with series=False, and check that the derivatives agree within the stated tolerance. Points near the centre matter most here, because that is where the v = r² part of the integral takes over. The test should also check that the values match bit for bit either way, since the values are still the ring route's.